Loading a data file spends more time than it should on copying and decoding. Every item is first decoded from Windows-1252 into a scratch buffer and then copied again into the field that keeps it. Numbers and amounts are parsed from that decoded text even when they are plain digits. Files hold many thousands of short items, so this overhead adds up on every load. Reading should do much less work per item and return exactly the same values. That includes the same texts, the same rounding of amounts, the same damage reports and empty rather than null texts.

Today `ItemReader` finds each item's bounds in the bytes with `scanItem` over a `QByteArrayView`. `decoded` then turns the item into UTF-16 in the reused `m_item` buffer, going through `windows1252ToChar` one byte at a time for anything at or above 0x80. Every typed read starts from that view. `text` calls `toString()` on it, `fixed` builds a `FixedText` from a second copy, and `wholeItem` runs `plainWhole` over `QChar`s. `money` hands the decoded text to `Money::parse`. So a plain "12.50" is decoded, copied and parsed as UTF-16, and a kept text is written twice.

I want the scanner to hand out byte spans, a start and a length, instead of views. Decoding then happens only where characters are actually kept, and straight into their destination. `next`, `bounded` and `trimmed` return spans. `decoded(Span)` stays as the path into the scratch buffer, and numeric fallbacks and `textView` still use it. A single `decodeWindows1252Into` writes into any `QChar*`. It first copies every byte while ORing them together, and only when some byte is 0x80 or above does it run a second pass through a 128-entry table. That table is built from `HighControlBlock` for 0x80–0x9F and is the identity above that. Pure ASCII items, the usual case, cost one loop. Delimiter tests become a single `endsItem` check that rejects everything above the comma first, and a quoted item's closing quote is found with `memchr`.

Numbers read from the bytes directly. `plainWhole` moves to `const char*` and keeps its 18-digit limit, so it cannot overflow. For amounts I add `plainAmount`, which accepts an optional sign, at most 14 whole digits and at most 4 decimals. The total is at most 18 digits once scaled by `Money::Scale`, so it fits in a qint64. Everything else returns nothing and falls back to `Money::parse` on decoded text exactly as before. That fallback covers a fifth decimal, which must round half away from zero, 15 whole digits, exponents, "1.2.3", and long runs of leading zeros. A superscript-one byte is not an ASCII digit, so it falls back as well and must still be refused there. I keep the fast path narrow rather than reimplementing `Money::parse` so that no edge can quietly differ.

The kept texts need care. An empty item must remain an empty non-null `QString`, so `textOf` returns one built from an empty literal. `text(QString&)` writes into the string's own storage only when it is detached and has the capacity, and otherwise replaces it. `fixed` takes the span, clamps it to N and decodes into the field through a new `FixedText::assignWith`, which pads with blanks and reallocates only when the field is shared or the wrong size. `skip` becomes a loop over `next()`, which keeps its past-the-end damage. The bounded window logic stays the same. One thing to watch is that `close` now comes back as an absolute position from `memchr`, so the item's length becomes `close - start`.

The header needs `m_data` and `m_size` cached from `m_bytes`, and the `QStringView` constructor should delegate. Problem text handling can then feed raw bytes through `QByteArray::fromRawData` instead of decoding each part of the tail first. Its length check probably wants an item-length query, which I still need to look at.

A test should pin down amounts at the edges of the plain form. That means 14 whole digits with 4 decimals, 15 whole digits, both qint64 extremes and one past them, and a fifth decimal rounding both ways. It should also cover "5.", ".5", "-.5", a bare "." and "-", "-0", exponents, blanks inside and around the item (quoted and unquoted), a high byte, and a long run of leading zeros. It should also check that the reader ends exactly at the end of the item.